Right now the player ignores any files named on the command line, so opening an MP3 from a file manager or terminal only starts an empty player. When a player is already running, a second start just opens another window instead of adding the files to the running one. The player should open the files it is given on its own start. A later start in the same session should hand its files to the running player, bring that window forward and then exit. The aim is for "open with" to behave the way users expect.

Today main builds the application, sets a font and the services, loads FrmPlayer, and registers MPRIS on a zero-delay timer. Nothing reads app.arguments(), so there is no path from a command-line file to the playlist. There is also no single-instance check, so every launch builds its own media component and window. I also want the desktop file name set, so the session can tie the window to the application id from AppInfo. Qt's own dialogs should get the Chinese translations installed early.

I'll add an AppInstance object on the session bus. Before anything heavy is built, it turns arguments after the program name into absolute file paths against QDir::currentPath(). If there are files and handOff succeeds, the process returns 0 without building a window. If there are no files, or no other player answers, this start becomes the player. It claims the bus name in the same deferred callback as MPRIS registration, after the window is up, so a start with files that finds no one is not delayed. Its filesOpened signal goes to FrmPlayer::openFiles, and activated shows the window normally, raises it and activates it. The start's own files are opened after load, before the event loop begins. FrmPlayer::openFiles probably needs adding if it isn't there.

A test should run the real program with a silent sink and a private bus. It should check that a start with relative paths opens those tracks, seen through the MPRIS TrackList and Metadata. It should also check that a second start with files exits and that the first player's track count grows.